Reading a large raw binary image is slower than it needs to be. The bytes are pulled through the same piecewise path as text input, into memory that is cleared first. Binary files of several megabytes should be read straight into the image's memory, on two threads like the Intel HEX halves. Files that shrink or grow while being read must still come out right.

This file already knows how to read one descriptor from two threads. Its local `FileRange` returns a `TextSource` that uses `pread` from `from` up to `to`, or to the end when `to` is `kToTheEnd`. It retries on `EINTR` and throws an `ImageError` naming the file otherwise. The binary path elsewhere cannot reach this helper because it sits in an anonymous namespace here. So I am moving it, with its `errno`, `limits` and `unistd.h` needs, into a shared `file_range.h`. Both readers then include that header rather than keeping two copies. The hex halves should behave as before, apart from where the helper lives.

In the image reader, when the path is not "-" and the known size exceeds what the start already holds, I resize `bytes` to that size and fill it with `ReadFileInto` from the current count. I then shrink to the count actually returned, so a file that shrank ends where it really ends. After that I seek the descriptor to that count so `ReadBinaryRest` picks up anything the file grew by. Zero-filling megabytes that are about to be overwritten is waste, so segments switch to `SegmentBytes`, which has an allocator that leaves bytes uninitialized. The tests should pin down sizes around the first megabyte and around the split, with the format both named and detected. A file shorter than the memory given must return a count that matches its real length.